The file utilities can create folders but not an empty regular file. Callers need a way to make one with a given mode. It must fail with EEXIST, without touching anything, when something is already at the path. That includes a dangling link. An existing file must never be truncated.

Today the library has createDirectory, which reports EEXIST for anything in the way. There is no counterpart for plain files, so a caller would probably reach for open with truncation or follow a link without meaning to. I want a single open call with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and O_WRONLY. O_EXCL makes an existing entry fail with EEXIST. That holds for a file, a folder, or a symlink, dangling or not, because O_EXCL with O_CREAT does not follow the final link. I mask the mode to 07777, and the umask still applies. I close the descriptor and report a close error. Then I sync the parent directory the same way the other creators do, so the new entry is durable. A missing parent simply surfaces as ENOENT from open.

The header needs a declaration with a default mode of 0644 and a comment that spells out the no-truncate promise. The test should check four things. A new file is regular, empty, and has 0644 less the umask. A file, a folder and a dangling link each give EEXIST. The existing contents survive. The link target is never created. It should also check ENOENT for a missing parent.